Saving and opening a catalog freeze the main window until the work is done. There is no way to cancel, and the progress window does not stay live. If a file fails to open, the catalog the user had open is thrown away and replaced by an empty new one. The error does not say which file failed, and the caption keeps showing the failed path. Quitting with a new catalog nobody touched still asks "Save file ?". Opening another file drops an unsaved new catalog without asking when it was edited but holds no discs. Saving and opening should be responsive and cancellable. Unsaved work should be judged by whether it was changed.

Today `saveTo` does all its work on the user-interface thread. It shows a `CStoreProgressDlg` and a `WaitCursor`, then calls `storage::CatalogFile::save`. It also writes the new `filePath` and `fileTitle` into the catalog before writing the file, and must put the old values back in the catch. `open` is the same: a synchronous `CatalogFile::load` under a wait cursor. Its failure path calls `failedOpen`, which shows the reason and then calls `resetToNew()`, so a bad file costs the user the catalog they had. `reopenAtStart` wraps `open` in a second progress window of its own that cannot be cancelled. A `BusyScope` counter is bumped in nearly every entry point. The scan code already runs its work on a worker thread with a polled, cancellable progress window, and that is the pattern I want here too.

Rather than copy that machinery a second time, I'll lift it out of `ScanJob` into a shared `BackgroundJob`. It takes a lambda getting a `model::Progress&` and returns an outcome with a status (Done, Cancelled, Failed), the value and the exception. `ScanJob::run` and `runningWindow` then just forward to it. The progress window's own cancel button and event pump replace the bespoke dialogs and the `BusyScope` bookkeeping. Whatever still reads `m_busy` needs a look.

For saving, the worker serialises the catalog into bytes and collects the trailer offsets. It then checks `cancelRequested()` and only afterwards replaces the file atomically. So a cancel either happens before anything touches disk or comes too late to matter, and a failed write leaves the old file intact. The worker reads the catalog through a const reference. That is fine because the window is blocked meanwhile. Path, title and the `otherSectionOffset`/`endOffset` from the trailer are written into the catalog only after success, so there is nothing to roll back. The offsets probably used to be set inside `save`; now they have to be copied back explicitly. `followSave` for the container stays on the UI thread under its own wait cursor. A cancelled save restores caption and status and returns false without an error box. A failed one reports through a common error-text helper instead of raw `fromLocal8Bit(what())`.

For opening, the worker loads into its own `model::Catalog`, and the window's catalog is replaced only on Done. On Cancelled or Failed I'll restore both status and caption; the caption is not restored today. `failedOpen` will show the native path of the file and no longer reset to a new catalog. After a successful load I'll also call `showLastTabs`.

The "is this worth asking about" question currently means "does `workCount` say there are discs or lists". That misses edits that leave the count at zero. I'll add `worthKeeping()`, true when the window reports a change or the count is non-zero. `settleBeforeOpen` uses it, and `confirmExit` gains an early path: an untouched new catalog just removes the dummy container and exits. For that to mean anything, the changed flag must be cleared after save, open and `resetToNew`. While here, `startFolder` should fall back to Home when the Documents location is not an existing directory, since the file dialogs treat a missing folder as a file name to offer.

Tests should pin down that a failing open leaves the previous catalog and caption untouched. Cancelling a save must leave the target file byte-identical and the catalog's path unchanged. A successful save clears the changed flag and records the trailer offsets. Exit from an untouched new catalog asks nothing, while an edited empty one does. At the job level, a cancel ends with Cancelled while the event loop keeps running, and exceptions come back as Failed with the error intact.